The fuzz harness checks sanitizeMOTD only for loose properties: the result is at most 80 characters, has no semicolons or line breaks, and is stable when sanitized again. It never checks that the output is the exact expected field. An implementation that orders its trim, replace and cut steps differently could drift from the intended result and still pass. The harness should pin the exact output for every input.

Today checkMOTD asserts that the cleaned text fits in 80 characters, contains none of ";\r\n", and that sanitizing it again only trims it. Those are invariants, not a specification. An output that dropped characters or trimmed in a different place would satisfy them. The implementation trims first and replaces while copying, which probably runs through appendReplaced. The defined meaning is simpler: map ';' to ',', map CR and LF to a space, trim, then take the first 80 characters. I want a deliberately naive literalMOTD that does exactly those steps, and checkMOTD should require clean to equal its result.

The interesting edge cases are newlines at the ends of the text, which become spaces and then get trimmed, and semicolons that turn into commas, which trimming keeps. The order "trim first, then replace" is only equivalent if trimSpace treats CR and LF the same as spaces. The oracle will catch any mismatch there. The cut happens after trimming, so a cut landing on a space keeps that trailing space. The oracle must mirror that rather than re-trim. I keep the existing assertions and update the header comment to state the new property.